Output labels, both plain ones and the framed cells in field grids, have a fixed size. When the commands write a longer text than that size holds, the text is cut off. At larger font sizes this gets worse. The labels should grow so their whole text shows, and the window should still fit a laptop screen.

Today ControlFactory::output and outputCell create a plain QLabel and call setFixedSize on it. For output the size is chars by lines in character units plus a small margin. For outputCell it is the field width and a QLineEdit's height. The layout can never give such a label more room, so any text longer than planned is clipped. I want the computed size to act as a floor rather than a cap. Each factory method will hand that size to a label type that reports it as a minimum and grows from there to fit its text. The word wrap, alignment, frame and indent settings stay as they are. The library page's file name label currently overrides the fixed size by hand, using a zero minimum width and an unlimited maximum. That no longer fits the new model. A long path there should instead be shortened by eliding its folders, so I will give it its own path label.

The header comment in the file I am changing claims that everything besides text boxes has a fixed size. That needs updating, and so do the comments on output and outputCell, so they say these labels grow. The layout tests should check that every label shows all of its text. For an indented cell, the indent must count against the width. For the path label, the check is that the file name part stays whole. The tests should also check that every page fits a 1366x768 screen at the default font without scrolling. At a large font the window must still open within that screen, with the pages scrolling.